Some of our C++ sources are not laid out the way the formatter would lay them out, so a formatting check or a formatter run produces noise and unrelated churn in real changes. Bring the affected code, such as the DeskLinks::Link template, into the formatter's canonical layout without changing behaviour.

In DeskLinks, the Link template puts its template header on a separate line from its signature. One of the connect calls, the one for FileDataArrive, wraps its member-function pointer onto the continuation line, while the neighbouring calls keep the slot on the first line and push only Qt::DirectConnection down. The formatter, probably running with a wider column limit, would merge the template header onto the signature line and rewrap that call the same way as the others. Similar drift exists elsewhere. The SampleTicker setTicker call in GraphChart wraps differently. Two over-long QCOMPARE and coordToPixel lines in the graph tests also need breaking.

I am only applying what the formatter produces, not hand-tuning, so that a later formatter run is a no-op. Every connect call, its signal and slot, and the DirectConnection type stay exactly as they are, so nothing behavioural is touched. There is no new test. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.